Consuming a child table currently copies all of its entries into a separate reused vector before any row is processed. That copy and its retained capacity add peak memory on large tables. Rows should be consumed in the same order without this extra copy.

Right now `takeEntries` assigns every (row, solution) pair of the `TupleSet` into a caller-owned vector, then deletes the table. The callers are the introduction rules of the complete and stable algorithms, and `projectRows` in `RowCollectingAlgorithm`. Each one then loops over `consumed` and mutates or deletes the rows. So a second array as large as the table exists beside the table's own nodes, and the `consumed` member keeps that capacity from node to node. My plan is to take entries out one at a time with `extract(begin())` and pass each key and mapped value to a callback. Once a node handle leaves the table, its row is no longer a key, so changing it cannot corrupt the table. The table's node storage is also released as the loop goes on, instead of all at once at the end.

Given the choice, I prefer a callback over an iterator-style API, because every caller has the same loop shape. The callers then change only slightly. `continue` in `projectRows` becomes `return`, because the body is now a lambda. The `consumed` member and its comment go away. Deleting a blocked row inside the callback still works: the node handle holds only the pointer and never frees the row. Order is still begin to end. A test should check that the tables produced are the same as before, that the child table is gone afterwards, and that blocked rows are freed exactly once. An empty child table should simply be deleted.